On Windows, the allocation count the benchmark reports for a window includes allocations made by reading the count itself. Each call to `allocations()` builds a string for the count file's name from `QUENMAR_MALLOC_COUNT`, so the figure is inflated. The count should reflect only the transport's own work.

Today `Win32Port::allocations()` calls `getenv("QUENMAR_MALLOC_COUNT")` on every look and passes the `const char*` straight to `countInFile`. That parameter is probably a `std::string`, so each call builds a temporary string from the name. The harness takes the count at both ends of a window and subtracts. The string built for the closing read is allocated after the counter was started, so the harness charges it to the transport. That shows up in allocs_per_rtt and in the echo figures, which the harness is also reworking so its own thread setup falls outside the window.

I'll build the name once, as a const `std::string` member initialized from the environment. An empty string means the variable is unset, and `allocations()` returns 0 in that case, the same as it does now when the variable is missing. A static would also work, but a member keeps the value with the port and is just as cheap. I should check whether other transports read the variable the same way and carry the same off-by-one. A test should run the transport while doing nothing, or run a path that allocates nothing, and confirm the window shows zero allocations.